The system backend writes its mmap protection and flag bits out inline, for both the configuration-space mapping and the anonymous host-buffer mapping. These belong with the rest of the kernel contract, so the real backend and the simulator share one definition and cannot drift apart.

Today `map` calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED on the device descriptor. `map_anonymous` uses the same protection with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and a descriptor of -1. The simulator is moving to check callers against named kernel-interface values. For example, it now refuses any open whose flags differ from `kernel::OPEN_FLAGS`, and its error message says the expected value. Literal bits in the system backend work against that, because nothing ties them to what the simulator or the documented contract expects.

I'll replace the literals with three named values: MAP_PROTECTION, CONFIG_BAR_MAP_FLAGS and HOST_BUFFER_MAP_FLAGS. They probably go in the same interface header as OPEN_FLAGS and CONFIG_SPACE_BYTES, and I still need to check which header the backend already includes. The one firm rule is that behaviour stays identical. The constants must expand to exactly the current bit combinations, including MAP_POPULATE for host buffers. Static assertions comparing each constant with the old literal expressions would pin that down. I should also check whether the open call in this backend passes OPEN_FLAGS, since the simulator now requires an exact match.